The shadow dialog opened from the main form's Shadow menu should preview its changes on the selected layer as the controls move, keep them when Apply is pressed, and let a single Undo take the whole edit back. Today each slider or colour change is sent through the main form's command runner one by one, and no main-form test checks this flow. That leaves the live preview and its undo behaviour unprotected.

Right now TMainForm::SpeedButtonShadowClick gives TShadowForm a guard that sends every command through RunCommand. Each track bar has a valueChanged handler that calls FGuard with a lambda capturing by reference and invoking a member pointer on TShadowSession. The colour box also captures `c` by reference inside its guard lambda. Two things bother me here. If a guard ever keeps the function and runs it later, those references no longer point at anything valid. And sending every tick through RunCommand probably turns one drag into many recorded steps, when the session should own the undo for the whole dialog. I'm changing the guard in the main form so it simply runs the command. In the dialog, AddPair will take a setting index (0 offset X, 1 offset Y, 2 opacity, 3 smoothness) in place of a member pointer, and one ApplySetting(setting, value) will give every selected layer the value. The colour lambda will capture `this` and `c` by value. That keeps the bar/spin coupling as it is, with one application per change.

The MainForm test should pin down the user-visible contract. I'll add a TNewRotLayer with a real picture, location and viewed rect, rebuild its screen cache, and select it. Then, inside the shown dialog, I'll tick CheckBoxSetShadow, set suiTrackBarSmoothness to 6 and click ButtonApply. After that, ShadowOn must be true and ShadowSmooth must be 6, and one MenuUnDo trigger must leave ShadowOn false again.